In the command bar, RedrawButton and RedrawChevron each repeat the same preparation before drawing a single button: they get the client rect, repaint the background under that button's rectangle, and fill the draw parameters. The shared setup should live in one place so the two paths cannot drift apart.

Today both RedrawButton and RedrawChevron open a WindowDC and then run the same three steps inline. They call GetClientRect on m_hWnd, call PaintBackground over the record's left, tOp, Right and Bottom, and call FillDrawParams with the client rect. After that they split. RedrawButton sets SizeStyle to 4 when the bar is not a popup, copies the record's coordinates into the params and draws. RedrawChevron hands the params straight to m_chevron.Draw. Keeping this duplicate setup in step by hand is the risk I want to remove.

I'll add a private member, declared in the class next to FillDrawParams. It takes the HDC, the cDisplayButtonInfo record and the params, and does exactly those three steps in the same order, so the background is still painted before the params are filled. I'm taking a reference to the record rather than an index because the chevron's record comes from m_chevron.Record(), not from m_cDisplayInfo. The early returns and the per-caller tweaks stay with each caller. Behavior should not change, so existing redraw tests or a visual check of button and chevron repaint should still pass.